When I ask the harness for help with `--help` or `-h`, it prints the usage text to stderr and exits with a failure code, as if I had made a mistake. Asking for help should print the usage to stdout and exit successfully, so scripts and users can tell a help request from a misuse.

Right now `main` passes the raw argv range straight to `ParseHarnessOptions`. Any parse failure, including a plain help request, writes `HarnessUsage()` to stderr and returns through `Fail(error)`. So `--help` looks exactly like a bad invocation. The stage tool already answers its usage request with a good exit before it parses a command, and I want the harness to behave the same way.

I'll build the argument vector once and check for a lone `--help` or `-h` before any parsing happens. In that case I put the usage on stdout and return 0. Afterwards I pass the same vector to `ParseHarnessOptions`, so it isn't built twice. I only match when the flag is the sole argument. If help is mixed with other options, it still goes to the parser and keeps its current error path, which avoids having to decide what that mixture means. A test should check that the exit is 0, that the output lands on stdout, and that real parse errors still go to stderr with a failure exit.